A long row assembly or thread-helper loop cannot be stopped once it starts. For example, a Ctrl-C from Python has to wait until every row is finished, even when the matrix has hundreds of thousands of rows. I want these loops to stop promptly when an external cancel request arrives. The stop should reach the caller as a distinct cancellation error and should not leave the thread pool in a bad state. The test suite for the row assembler needs to pin this behaviour down for any thread count.

Today `assemble_rows` hands blocks to workers, and each worker runs its rows to the end of the block. The only early exit is a failing row recorded through `worker.fail`. Nothing from outside can stop the loop. To make that possible, each worker reads `current_cancel_flag()` once before its loop and calls `poll_cancel` before every row. The flag is installed by a scope guard around the call. Polling per row is cheap enough because it is one atomic load. I read the flag once per worker rather than per row. The other reason is that workers on other threads probably don't share the caller's thread-local scope, so the pointer has to be captured when the work starts. How it reaches pool threads is worth a check.

The test file is where I pin this down. For 1, 2 and 4 threads, I run 100000 rows and have row 5000 set the flag. The test must see `Cancelled` thrown to the caller. It must see fewer than 20000 rows run in total, so workers on other threads stop too and don't just finish their blocks. After the scope exits, `current_cancel_flag()` must be back to null.

Two edge cases matter. `parallel_rows` with an already-set flag and only 10 rows must still throw, so the check can't be skipped for small loops. And a normal `assemble_pattern` run right after on the same pool must match `reference`, which proves a cancelled loop leaves no stuck workers or stale state. At the end I reset `set_row_threads(0)` as the other tests do.